The shared message-box helper in sorvik_ui is named MessageBox. That name probably collides with the Win32 MessageBox macro wherever the Windows headers are included, which makes the Windows build fragile. The helper needs a name that cannot clash, with its behaviour unchanged on every platform.

Right now the tracker's seams wrap sorvik_ui::MessageBox. The `message` seam shows an OK/exclamation box captioned with TrackerTitle(). The `ask` seam shows a Yes/No box with No as the default and returns true only when the result is wxYES. The trouble is probably the name. When windows.h is pulled in, MessageBox is a macro that expands to MessageBoxW or MessageBoxA. Translation units could then disagree on what the declaration and the calls really name, which would give link errors or calls into the wrong function. I could #undef the macro around our header, but that depends on include order and would take the macro away from code that may still want the Win32 call. A name the Windows headers don't use is the robust fix, so I'm choosing ShowMessageBox.

The rename has to cover the declaration in the header and the definition, including the non-MSW branch that relabels the buttons. It also has to cover DialogSeams::messageBox and both tracker seams, and I still need to search the whole project for any other callers. No behaviour changes. A test should pin down that `ask` returns true only for wxYES, and false for wxNO or for wxCANCEL when the box is closed without an answer. The Windows build is the real check.